Inside a level, the Levels menu shows "Edit level header ..." but the item is always greyed out, so an area's header cannot be edited at all. There is also no way to open an area straight from a chosen object offset, enemy offset and object set; users can only reach areas through the world map's pointers. We want the header item to work inside a level, and a new Levels menu entry, "Enter level from specified offset and object set ..." on Ctrl+L. Using it should not hide the toolbox. Separately, "Edit world map properties ..." should come after "Edit starting status ..." in the Other menu.

Right now `movestart` does two jobs. On the map it opens `MoveStartPnt`. Inside a level `updatelevelsmenu` relabels it "Edit level &header ...", then disables it with `setEnabled(ismapmode(...))`, and `movestart()` returns early there anyway. The comment says why: there was no header dialog. `EditLvlHdr` now exists, so the disabling line and its comment can go. Outside map mode, `movestart()` should hand off to a new `editlevelheader()`, and the item stays enabled in both modes. The existing test that checks `movestart` is disabled inside a level has to flip to checking that it is enabled.

`editlevelheader()` refuses in map mode and during `intransition()`, the same guard the other level actions use. The hard part is the scrolling type. If the dialog turns a horizontal area vertical, or the other way round, the records in memory get converted, and the undo steps recorded before no longer fit the data. So I note `state_.level.vertical()` before `exec()` and pass whether it changed to `doc_.headerwritten`. On the document side, that clears the undo stack but carries the "modified" state into the new `unsaved_` flag, so the user is still asked about the earlier edits. `modified()` has to take that flag into account. `save()` and `loaded()` have to reset it, or a stale flag would keep the document dirty after saving or after loading another area.

For entering by offsets, `Document::enterarea` already takes an object position, an enemy position and an object set. It is the natural path: it reverts the map if needed, snapshots, loads and finishes. I move the actual load into `enterlevelspec` in the level code, which first checks `romusable` and can return false. `enterarea` then propagates that result instead of always returning true, and only calls `loaded()` when the load worked. The window side needs the `Enterlevelspc` dialog, which supplies `objpos()`, `enmpos()` and `objset()`. The new action `enterlevelspec_` goes right after "Enter level" on Ctrl+L. The method bails out during a transition or if the dialog is cancelled.

The toolbox is the subtle part. `modechanged` hides the map toolbox whenever the mode leaves map editing, and it records whether the toolbox was visible in `usemapobjtb_` so it can come back later. Entering by offsets is supposed to leave the toolbox alone. A one-shot parameter through the document's signal would be awkward, since the mode change probably arrives via the `changed` signal emitted synchronously during `enterarea`. So I set a `keeptoolbox_` member just around that call and make the non-map branch of `modechanged` run only when the flag is clear. The map branch stays as it is. If the signal ever became queued, the flag would already be reset and the toolbox would simply hide as before, so that fallback is harmless. Still, whether the emission is synchronous needs a look.

The other menu item, "Edit &world map properties ...", only moves. Its action, shortcut and object name stay the same. It now sits after the starting-status entry and before the music-set entry, so its creation just shifts down.

Tests should pin these things. Inside a level, `movestart` is enabled and still labelled "Edit level &header ...". The `enterlevelspec` action exists with Ctrl+L. A header accept that changes scrolling clears undo but leaves `modified()` true until a save. `enterarea` returns false and does not mark the document loaded when the ROM is unusable. Entering through the offsets dialog does not hide a visible map toolbox.